The message box only offers Ok, OkCancel, YesNo and YesNoCancel. There is no way to ask "save your changes?" with proper Save, Discard and Cancel buttons. That prompt is needed when a picture with unsaved edits is about to be closed or replaced, and it should read clearly instead of an ambiguous Yes/No.

Today the DialogService interface describes messageBox with four button sets and four results. Its comment says that closing the box counts as the last button. Now that the window hands its state to a document with undo, I need an unsaved-changes prompt, probably on close. I could reuse YesNoCancel and map Yes to save, but the buttons would then read Yes and No, not Save and Discard. So I am adding a SaveDiscardCancel button set and Save and Discard results. The documented rule stays the same: the first button, Save, is the default, and closing the box means Cancel. I extend the comment to say so.

The Qt implementation must also change. It maps the set to QMessageBox::Save, Discard and Cancel, with Escape on Cancel, and maps Save and Discard back to the new results. Any test double of DialogService probably needs the new values too. Tests should check that Escape or closing gives Cancel and that each button returns its own result.